The basic-commands panel can't have its state saved to or restored from the configuration file. Nothing reads back the chosen mode or the polarity, and nothing sets the polarity from outside. Loading a saved file with a mode number the selector doesn't offer must leave the panel alone, not break it.

Right now ChooseMode passes any integer straight to CombSelectFSRMode->setCurrentIndex and then runs CombSelectFSRModeSelect. That was fine while only tests called it. A configuration file is outside input, though, and may hold an item the selector lacks. So I make ChooseMode ignore anything below -1 or at or above count(). I keep -1 in range because it means nothing is chosen. The header comment should then say that -1 is shown and sends nothing, which still needs a look in CombSelectFSRModeSelect. For saving, ModeItem returns the current index.

Polarity needs the same treatment. PolarityText returns the combo's current text ("Positive" or "Negative") as std::string, so the header includes <string>. ApplyPolarity sets index 1 for negative and 0 for positive, then calls CombPolarityChange, so the value is actually sent, just as the operator's choice would be. Going through the handler, rather than poking the device directly, keeps the display and the hardware in agreement. The test fixture now gives each test a temporary program folder, probably so configuration files stay isolated. Tests should pin down that out-of-range modes are ignored, that ModeItem round-trips, and that the polarity is both shown and sent.